The driver test files for the pipeline tools each open with the same hand-kept block of using declarations for the shared test helpers (DriverTest, readFile, writeFile) plus their own `Lines` alias, and one also defines its own `fs` alias. Whenever a helper is added, every file needs another line, and the copies already differ slightly. Several lines also run past the project's column limit or are wrapped in a different style from the rest of the code. I want the helpers and common aliases available the same way in every test file, and the files laid out consistently, with no change to what the tests check.

At the top of this test file, inside `pipeline` and an anonymous namespace, I pull in `pipeline_test::DriverTest`, `readFile` and `writeFile` one name at a time, define `Lines` as a vector of strings, and alias `fs` to `std::filesystem`. The sibling test files for prep, link and ledgerize carry nearly the same block, minus the `fs` alias. It is boilerplate that drifts. Whenever a test wants another helper, someone adds one more using line in one file and not the others.

I will replace the whole block with a single `using namespace pipeline_test;` and do the same in each sibling file. The alternative the code suggests is to keep the explicit declarations and add whatever is missing. That keeps each name visible, but it is exactly what keeps drifting. These are test files whose whole purpose is to use that helper namespace, so a using-directive local to the anonymous namespace is a reasonable trade.

This only works if `pipeline_test` itself provides `Lines` and `fs`. This file still uses both freely, in `for (const Lines& arguments : ...)`, `Lines expected`, `fs::path(PREP_PROGRAM)` and `fs::create_directories`. So the shared helper header has to declare those aliases inside `pipeline_test`, and I still need to check that it does. I also need to check for collisions. The directive sits inside `pipeline`, so any name that exists in both `pipeline` and `pipeline_test` would become ambiguous. Unqualified calls such as `numberedLine`, `exampleCommand`, `exampleTable` and `start` must still resolve to one function, and I should also confirm that nothing in `pipeline` already defines its own `Lines`. One explicit `pipeline_test::writePipelineFile` call remains in the prep tests. It stays valid and simply becomes redundant.

While I am in these files, I will run them through the project's formatter so they follow one style. Lines longer than the limit get wrapped. Examples are the `exampleCommand("/t", table[23]).text` expectation and the `base` string built from `example.dir` and `example.file`, while the PATH concatenation in the `BatchrunRun` constructor and the `ends_with` assertion on "prep stopped: Quit #1" and "batchrun stopped: Quit #1" already fit and are only rewrapped in the house style. Where a braced list already fit, like the `Lines` arguments in the tabula usage loop, the formatter just moves the break point. None of this changes any string literal, expected value or control flow. I must check that the split string literals keep their exact content, since adjacent literals are concatenated and a misplaced break would change the text being compared.

Whether the sibling files pick up their own new tests at the same time is their concern. For this file the change is purely about structure and layout.

For verification, no new assertion is needed here. The important checks are that every test in the file still compiles with names resolving unambiguously through the directive, and that every test still passes exactly as before. Running the formatter again afterwards should produce no further changes, which confirms the layout is stable.